When the Clear button for received data is clicked, the received bytes go away, but the dialog's count of total received bytes may not be reset to zero with them. Clearing should reset the running total too, so the display and counters agree that nothing has been received.

The test ClearForgetsTheTimesWithTheBytes clicks IDC_CLEAR_RECEIVED and waits only until dlg->ReceivedBlock().Size() reaches 0. It then checks that Times() is empty and that the first accessible line no longer carries a clock stamp. Nothing checks ReceivedTotal(), so a clear that empties the block but leaves the running total unchanged would still pass. The clear path probably resets the buffer and timestamps but not the counter. I need to check that handler and make it zero the total along with the data.

In the test I extend the WaitFor condition so it requires both the empty block and a ReceivedTotal() of 0. Putting both in the wait, rather than asserting the total afterwards, avoids a race if the counter is updated slightly after the buffer. The test then pins down that a clear resets bytes, timestamps and total together.